The key-capture dialogs depend on a process-wide hook table in the main window. The key-combination dialog posts its result through a main-window helper, and the key dialog's messages go out through a shared forward callback. Tests have to install that global and reset it in TearDown. Each dialog should instead be given, when it is constructed, the place its messages go. That removes the hidden coupling and lets tests observe messages without global state.

Today the shortcut capture dialog's Ok builds the text and calls SendShortcutCaptured. That calls OnShortcutCaptured and repaints g_mainDlg, so the popup code includes main_dialog.h and main_input.h. The MainPopupHooks struct holds std::function slots, among them forward, which the key dialog's messages go through. It also holds runShortcutCapture, which InstallKeyCaptureDialogs fills in. Tests set MainPopups().forward to collect messages and must null it in TearDown, or a lambda capturing a dead vector survives into the next test.

I'll give CShortcutGetKey and CDialogGetKey a message sink as a constructor argument. Ok then delivers kWmShortcutCaptured with the button's WParam and a pointer to the text through the sink. RunShortcutCaptureDialog takes the sink too. The main-window code calls the popups directly, for example CMenuDlg::GeometryFor for the menu height, OpenSoundWaveWindow with MainWindowMessages(), and BeforeMacroEntry or ToggleRecording. So the hook struct and its install functions can go. State such as g_selectedButtonItem moves to the popup state header.

The sink returns an intptr_t, so a test lambda must return a value. The fixture's TearDown then only clears the settings tables. The tests should pin down two things. The Ctrl+Alt+A dialog, wired to MainWindowMessages(), still assigns the button its text and macro. The key dialog hands its messages to the injected sink on Ok.